The fault-injection tests that break one file-system step at a time and check that the failure is reported and nothing is lost are meant to pass on Windows as well as elsewhere. Today they assume POSIX path behaviour. Some workspace paths are glued together with literal forward slashes instead of the platform separator. The check that a notice names the failing path compares text exactly, although Windows paths ignore case. Setup for the first-open scenario also leans on a standard-library file copy. The tests should give the same verdicts on every platform.

The Workspace fixture builds `app` with `root / "app/"`, which swaps in the platform separator. `project` and the projects folder are different: they are made by appending "Projects/City/" or "Projects/" to `app`. On Windows that gives strings with mixed separators. The same happens in the new_project command and in the final check that "Fresh" cannot be opened. The injected fault in `FailOneFile::faultAt` finds its target by comparing path strings, and the notice check looks for `failing + ": "` in the notice text. A mixed-separator path can be the same file on disk and still fail both comparisons.

I'll add a `projects` member built as `root / "app/Projects/"` and build `project` from root the same way, so both come from the helper that already expands separators. createProject and the Fresh check then use `w.projects`. I could instead normalise separators inside every comparison, but the fixture is the source of the mismatch, and fixing it there keeps the path the code under test receives identical to the one the test expects.

Case is a separate problem. Windows may report a path with different casing than the test built, so I'll add a `pathKey` helper to the test support. It lowercases on Windows and is the identity elsewhere. `faultAt` will use it on both the target file and the incoming path, including the temporary-name prefix test and the remembered renamed path. The notice assertion will compare `pathKey` of the text with `pathKey` of `failing + ": "`. That lowercases the whole notice on Windows, which is harmless because the "injected failure" check still runs against the raw text. On POSIX nothing changes, since case matters there and loosening it would hide real bugs.

In the first_open setup I'll drop `stdfs::copy_file` with overwrite_existing and write the marker with the project's own `readBytes`/`writeBytes`. That keeps path handling inside the helpers the rest of the suite uses instead of handing a possibly mixed-separator string straight to std::filesystem. The expected error wording in a neighbouring test also differs by platform: Windows probably reports a missing path where POSIX says "Not a directory", so the expansion helper there needs a placeholder. The tests should still show, on every platform, that the fault is hit at least once, that exactly one "TG Edit" notice names the failing path and the injected failure, and that a half-made Fresh project cannot be opened unless the failing step is the folder flush.